The game thread carries all of the client's network plumbing itself: the socket, the message serial, the ping, and the server frame queues. That makes the class hard to follow and hard to test. Move this state into a separate network client that the thread owns, and update callers such as the network character-select scene.

Right now GameThread holds the socket, the ClientNetworkState, the game center and the send helpers directly. Scenes reach them through context->SendWithSerial and context->GetPing. In the network character-select scene, Update sends C2S_SelectCharacter with the cursor of the local side when endCounter reaches kSendFrame. Draw shows PingText of the ping. I'm pulling that state into a NetworkClient that GameThread exposes through GetNetwork(). The client reaches back to the thread through an INetworkHost interface, so Lock, Unlock and IsActive become overrides. A wrapper that forwards each old call from GameThread would keep call sites short, but it would leave the thread's interface as wide as before. So callers go through GetNetwork() directly.

In this file only the two call sites change. The local-side pick and the send frame stay as they are. The lock rules still apply: the thread's re-entrant lock guards the client's socket and frame queues. Other users need the same treatment, including CSceneNetwork::LogIn for SetSocket, SetClientGameCenter and GetNetworkState. The network-step tests move into a shared fixture. Tests should pin down that the select message goes out once, on kSendFrame, with the serial advancing, and that the ping text shown comes from the client.